Several lines in this file, and others like it across the project, run past the project's line-length limit and do not follow its wrapping style. The code should be reformatted to the agreed layout so that diffs stay readable and the formatter leaves the sources unchanged. Behaviour must not change.

In SeriesDetailScreenState::statsView, the assignment to view.watchedText joins watched, a slash, total and the " épisodes vus" suffix on a single line that runs past the width the other files are being wrapped to. The neighbouring lines, the fraction, the green flag and availableText, already fit. The other files are being wrapped the same way: continuation lines get a plain indent instead of being aligned under the opening bracket, long initialisers break before the "=", and long parameter lists move to their own line after the open parenthesis.

Here I break before the "=" and put the whole concatenation on the next line. I do not split the string expression, because it fits once it moves down. The expression and its pieces stay the same, so watchedText still comes out as, for example, "3/10 épisodes vus". I do not need a new test. The existing statsView tests should pass unchanged, and running the formatter again should leave the file as it is.